Pressing the Delete key in the maintenance window's tree does nothing today. Users expect it to delete the selected item the same way the toolbar's delete button does, but only when that button is available. Without this, keyboard users have to reach for the mouse to remove entries.

A handler named trvMaintenance_KeyDown is declared in the header, but nothing hooks it to the tree. BuildTreePane connects the filter box and the expand/collapse buttons, yet it never connects the tree's key events, so keystrokes on trvMaintenance are never acted on. I'll define the handler and connect MaintTree::KeyDown to it in BuildTreePane. The declaration is also going to move in the header, probably into a slot-style section so it can be used as a member-function connection target. That section still needs a look.

The handler ignores anything other than Qt::Key_Delete, and it also ignores key presses when gMainForm is null. I won't track my own "can delete" state. Instead I ask the main form for its "delete" toolbar action through ToolbarButton and call Delete() only if that action exists and is enabled. This keeps the key's rule identical to the toolbar's. cmdapply_Click already calls ActiveDelete(false) in some states, so the enabled flag already encodes the right rule. A test should check three things: Delete with delete enabled removes the node, Delete with it disabled does nothing, and other keys do nothing.